When the decimal-separator file in the program's home folder is larger than a separator could ever be, startup quietly uses only its first bytes as if they were the whole file. Instead, such a file should be refused. The start should name it once, in the program's language, say that it is too large, and go on with "." as the separator.

Today readSeparatorFile asks readFileHead for at most 64 bytes of separatorPath(). Any head that comes back counts as success, so problem stays empty. The bytes are decoded as UTF-8 and stripped of line ends whether or not the head is the whole file. An oversized file is therefore read from a truncated prefix, with no word to the user. The truncation can even cut a UTF-8 sequence in half. I want a head that is not whole to be treated like an unreadable file. The function then returns "." and fills problem through readFailureText, with a reason saying the file holds more than the limit.

readFileHead probably reports no error for a file that merely goes on past the limit, so I set error.reason myself, through messageText so it can be translated. I also name the 64 as a constant, since it now appears in the message too. The not-found and path-not-found cases must stay silent. An intact head must still be parsed as before. The startup test should gain a too-large separator case alongside the fifo case. It should pin that the file is named once and that the start goes on with the defaults.